The application tests never open the real main dialog against a virtual serial port driver of the wrong version. When the installed driver's version does not match, the user should see message 106 in a single box and nothing else, and the application should exit with code 1. This path needs a test so a regression in the version check or its message is caught.

The existing application tests drive RunApplication with a factory that returns a dialog and record message boxes and trace steps. None of them builds app::MainDialog_t on top of a driver that reports another version. I want that covered end to end. The port manager inside the main dialog should refuse the driver immediately, and the user should get message 106. The start-up check talks to the port daemon, and the daemon always reports the correct version. So the daemon has to answer that check first and then be stopped from inside the factory, which leaves the fake driver as the thing the dialog meets. That means I need to include MainDialog.h and the FakeVspDriver support header. I use ScopedFakeDriver_t with SetDriverVersion(233), which is any version that differs from the real one.

The test should pin down several things. The exit code is 1. Exactly one box is shown, its text equals Message(106, true), and BoxAnswers_t is primed with a single answer of 1. The trace records only "factory", so no later step runs after the refusal. Calling daemon_.Stop() inside the factory is checked with EXPECT_TRUE so that a failure to stop the daemon shows up as its own clear error.